When extraction replaces an existing file, the target's attributes are looked up twice: once when the entry claims the target and again just before the move into place. The second look costs a call for every replaced file. It can also clear a read-only bit that someone set after the claim and then replace that file. The commit should act on what the claim saw. A read-only bit set after the claim should keep the old file whole, and the entry should then fail as any failed move does. New files should still need no attribute lookup.

Today `ClaimTarget` asks once what is at the target, through `fs::GetAttributes` when `run.MayExist(target)` holds. It applies the overwrite rules and then returns only an `std::optional<bool>` that says whether a file is there to replace. `WriteEntryFile` passes that bool to `CommitOver`. When replacing, `CommitOver` calls `fs::GetAttributes(target)` again, clears the read-only bit if it finds one, and puts it back if the move fails. So a replaced file costs a second attribute query. That second query also decides on current state, not on the state the user confirmed. A file made read-only between the claim and the commit would have its bit cleared and be overwritten.

The claim already holds the answer in `current`, so I want to carry it forward instead of asking again. I will have `ClaimTarget` return a small struct, `TargetClaim`, holding `replacing` and the seen attributes. `WriteEntryFile` takes it and gives `CommitOver` both fields. `CommitOver` gains an `std::optional<std::uint32_t> seen` parameter. When not replacing, it looks at nothing. When replacing, it uses `seen` if present and falls back to `fs::GetAttributes` only when the claim has no attributes. The header says the claim lacks them when the prompt named another file. I still need to check that `ClaimTarget` leaves `current` empty or accurate on that rename path, because handing over the old name's attributes would be wrong. I could instead have dropped the re-read entirely and trusted `replacing` alone. But then a read-only file confirmed by the user would never have its bit cleared, and the rename would refuse it.

The interesting case is a bit set after the claim. `seen` then has no read-only bit, so `CommitOver` does not clear anything. The part file's `MoveHeld`, which `Commit` now uses, looks at the target when replacing and declines to rename over a read-only file. `CommitOver` therefore returns false, `WriteEntryFile` throws native `kCannotCreateFile`, and the old file stays as it was. The reverse race is a bit cleared after the claim. There we clear an already-clear bit and restore it only on failure. That restores a bit the user removed in the meantime, which is probably acceptable since the move failed anyway.

Beyond this file, the declarations of `ClaimTarget` and `WriteEntryFile` in the class header change, and the struct is declared there. `ExtractTaggedFile` now tests the optional claim rather than the optional bool and passes `*claim` on. Any other caller of `CommitOver` would need the new argument. I should search for one.

Tests should pin down several cases. Replacing a read-only file that was confirmed at the claim still succeeds and leaves the new file in place. A target made read-only after the claim but before commit makes the entry fail with the cannot-create error and keeps the old contents. A prompt-renamed target still gets its attributes read at commit. And extracting a new file, where `replacing` is false, performs no attribute lookup in `CommitOver`.